The `--aide` text always tells players their lists live in ~/.local/share/vorlane/data. On Windows that path is wrong, so the help should name the folder the way it really is on each system. Also, when `--mes-mots` ends the command line with no file, the result should record that the file was left out, so the program can later let the player choose one instead of just failing.

Right now `CommandLine::usage()` hard-codes "~/.local/share/vorlane/data" inside the French help. On Windows the lists go under APPDATA, so the help there sends players to a folder that does not exist. `PlayerFolders` already keeps the per-platform logic, with separate Windows and XDG versions of `cacheHome` and the others. So I'll add a static `listsAsNamed()` in both branches: "%APPDATA%\vorlane\data" on Windows and the tilde form elsewhere. I'll splice its result into the usage string. I'm choosing this over building the text from the real resolved folder. The help should show the generic name every player can read, not an expanded absolute path, and it shouldn't depend on whether the environment variables are set.

Second, when `--mes-mots` comes last (`i + 1 >= argc`), `parse` currently returns `wrong(...)` with only a French message. Callers can't tell that case apart from the other wrong lines. I'll add `bool fileMissing` to the struct and set it before returning `wrong`, so a caller can offer a file chooser. The other `--mes-mots` errors (given twice, empty name) leave the flag false. Tests should check that a trailing `--mes-mots` sets `fileMissing` and still gives action `wrong` with the same message. They should also check that the usage text contains the platform's path.